Opening a recording runs a scan that walks every record's parameter area to find its note, and this walk costs more than it needs to. For every such record it spells out the whole parameter block plus the note work area, even though most records carry no note and only one byte decides that. The open scan should be faster while producing exactly the same decoded lengths and notes. A parameter area too short to hold a parameter block should plainly yield no note.

Today `ParameterWalks::Walk` calls `DecodeRecordTail` with the record's `ParamLength` as the tail and a fixed window of `kNoteAreaOffset + kNoteWorkAreaBytes`. That writes every byte from the start of the parameter area through the end of the note work area into `walker.Record`. If `ParamLength <= DecodedLength`, it then hands the decoded prefix to `DecodeNoteText`. The note itself depends on only a few of those bytes. The byte at `kNoteLengthOffset` says whether a note exists, and the work area matters only when that byte is nonzero. Everything else spelled out is wasted work, repeated for every record in the scan.

The codec now splits the tail decode into two steps. `WalkRecordBody` returns the decoded length and keeps the logged codes. `SpellWalkedBytes` then writes any range of that record afterwards, clipped to the decoded length and the destination. So I walk once with capacity `kRecordBufferBytes`, which should equal the size of `walker.Record`. I compute the area start as `DecodedLength - ParamLength` and spell the single note-length byte first. I spell the note work area only when that byte is nonzero. I also add a `ParamLength >= kParameterBlockBytes` guard, so a short area never yields a note instead of relying on clipping. `kWalkWindowBytes` is no longer needed.

I still need to confirm that `DecodeNoteText` reads nothing from the block other than the note length, and that it ignores the work area when the length is zero. Otherwise it would see stale bytes from an earlier record. Tests should check that notes and decoded lengths match the old full-window path for several cases: records with and without notes, areas exactly at and below `kParameterBlockBytes`, `ParamLength` greater than the decoded length, and bodies whose codes overflow the code log and fall back to a full decode.